Document and ticket numbers are drawn from the number counter using the screen's kind index. That index is a position in the family table, not the counter slot the form uses. So two kinds can share a counter or land on the wrong one, and tickets or documents get numbers from the wrong sequence. Each family should take its number from its own counter record, whatever its position in the family table.

Right now saveDocument calls c.numbers.next('W', kind), saveTicket does the same, and the document-entry screen fills CTICKET with CONSEC("R", kind_). In every case the family's table index doubles as the counter record number. That only works while the table order matches the counter file, and nothing enforces that. I want each Family to carry a descriptor holding its counterRecord, and every counter call to read from it. The other way would be a remapping table keyed by kind, but that copies the same fact into a second place that can drift. While I'm in there, the plain document, product, farmer and seller flags on Family become accessor calls. They probably derive from that same descriptor, so it stays the single source.

Every reader of those flags has to change along with it. That means the save paths and the many family_.document uses in Screen for tooltips, pictures, search mode and the lock-date check. The refusals when a family or the WDATA work area is missing stay as they are. A test should pin down that a family whose counterRecord differs from its kind draws its number from the counterRecord slot, both for the preview CONSEC and for next() on append. It should also check that the flag accessors give the same results the old fields did.